On the single-pupil card, the "Finale" tab holds two frames, and both take their title from the tab text, so the two cannot be told apart. They should be titled "Esito finale" and "Giudizio", as their pages are on the class board. The final-outcome frame is also squeezed into a fixed strip. It should be just as tall as its title, tool bar and list need, with the judgement frame taking the rest of the space.

Right now the loop over pages calls SetHint with pcMain->tabText(kTabs[p]) for every frame. Both pgFin and pgGdz map to the same tab, so both get the tab's caption. I'll keep tabText as the default and special-case those two pages with the same titles the class board uses. The alternative is to change the tab text or kTabs, but that would rename the tab itself, and the tab really does hold both frames.

For layout, frdunCarSngFin currently has setFixedHeight(72). That probably clips the title, tool bar and list, or wastes space if fonts differ. A vertical size policy of Maximum lets the layout hold the frame at or below its sizeHint, so its height follows its content. The existing stretch factor of 1 on frdunCarSngGdz still gives the spare space to the judgement. I should check that the frame's sizeHint really covers its title, tool bar and list. If the list reports a large hint, the outcome frame could grow more than intended. A test should check the two hints and that the judgement frame gets the leftover height.